The artwork file names, such as "BOY-1.BMP", "GIRL-7.BMP" and "DESIGNGRID.BMP", are typed out as string literals in several places. The art generator writes these files, and the program's body buttons and catalogue then load them by the same names. Nothing ties the two sides together. A typo, a renamed file, a file that is drawn twice, or a catalogue entry whose picture never gets drawn only shows up as missing artwork when the program runs. I want every artwork name written down once and shared by both sides, and I want the generator to refuse to run when its output and the loaded lists disagree.

Right now the anime heads code builds each PersonStyle with a raw literal for its file name. Adam, Eve, Butterfly and the wolf boy use "ADAM.BMP", "EVE.BMP", "BUTTERFLY.BMP" and "WOLFANIME.BMP". The boy and girl series use "BOY-1.BMP" through "BOY-8.BMP" and "GIRL-1.BMP" through "GIRL-10.BMP". The animal heads, the bodies, the design grid and the contact sheet selection in the generator's main work the same way. On the program side, the kBodies table and the artwork-location witness spell the same names again as literals, and the catalogue probably does too. Each side has its own copy of every name, and nothing checks that the copies match.

The fix is to give every artwork file one shared constant in a header under paint, so both the program and the generator include it. I'll call it artwork_files, with names like kBoy1, kGirl10 and kWolfAnime. Each constant needs to be a constexpr const char* so it can go into the constexpr kBodies array and also convert to the std::string or const char* that the Boy and Girl helpers take. I'll still need to check what type those helpers' fileName parameter has, to be sure the conversion is implicit. The witness in the location code becomes a pointer and stops being a char array, which should be fine wherever it gets passed to QString.

Shared constants remove the typo risk, but they don't catch a name that is drawn twice or never drawn at all. The generator already has the full Catalogue() list in hand. It can link against tintara::kBodies and tintara::kCatalogue, collect the loaded names into a set, and compare them with the drawn names before it writes anything. Three cases should fail: a file drawn twice, a drawn file that nothing loads, and a loaded file that nothing draws. In each case it prints a message naming the file and exits with status 1. Doing this in the generator beats a runtime check in the program, because the mismatch gets caught at build time, when the artwork is produced.

Some edge cases need care. The design grid is both a body button and a generated artwork, so it shows up in kBodies and in the drawn list. That's fine, because the loaded set dedupes it and the grid is drawn only once. If a catalogue entry and a body button share a name, the set also hides that overlap. The check enforces that each file is drawn exactly once and loaded by something, and that each loaded file is drawn. I also want the error to report the first problem it hits and not try to list them all, which keeps it simple.

Everywhere else that spells a name has to switch over too: the animal beasts and birds, the Bodies() list, the DESIGNGRID entry in Catalogue(), and the contact sheet picks. Otherwise a literal could drift away from its constant again. Probably the other head files (people, other heads, accessories) need the same pass. In this file the order and every style argument stay exactly the same. Only the name source changes, along with the line wrapping that the longer identifiers force.

For testing, running the generator itself now exercises the list check. A focused test should confirm that the current catalogue passes with no mistakes reported. It should also feed in a list with a duplicate name, one with an extra unloaded name, and one missing a loaded name, and check that each produces its own message.